All the toolkit headers sit in a single flat toolkit directory. Now that the toolkit is split into areas (forms, standard controls, rich text, graphics, layout), this shell test file has to include the headers it uses from their new locations. Otherwise it no longer compiles.

This test file includes TApplication, TLabel, TPageControl, TTabSheet, TTimer and TWinControl straight from the toolkit directory. The toolkit headers are moving into subdirectories by area, and the new TApplication header already includes "toolkit/core/TComponent.h". The old flat paths stop resolving, so every includer needs updating. I could keep forwarding stubs at the old paths. That would hide the new layout and leave two ways to spell each include, so I am updating the include lines in place instead. The other shell tests, benchmarks and game sources are getting the same treatment.

The mapping has to match where each header actually lands. TApplication, TTimer and TWinControl go to forms. TLabel, TPageControl and TTabSheet go to stdctrls. Nothing else in this file changes. The benchmark also switches from Application->AdvanceTime to a free AdvanceTime from support/VirtualTime.h. I should check whether this file calls Application->AdvanceTime anywhere, because it only touches includes here. The real test is that the whole suite builds and the scenarios behave exactly as before.